Fitting a text box to its text, and measuring a legend after every edit, lays the whole text out again each time, even when only one line has changed. With a measurement legend that has many lines, every edit re-measures all of them. Measuring text with no wrap width should reuse the work already done for unchanged paragraphs. The sizes must stay exactly equal to what a fresh layout gives, so that fitted boxes don't shift.

Today suggestedSize() with no wrap width calls layout() and takes its size, so every paragraph goes through a new QTextLayout each time. Markup::fittingBoxToText does this work twice. It first calls textNaturalWidth and then lays the text out again at that width to get the height. I will add unwrappedSize(). It measures each paragraph the way layout() does on an unbounded line, using the same optionFor, unboundedLineWidth and line-by-line sum of ascent, descent and leading. It stores width and height in a thread_local QHash keyed by the font key, the alignment and the paragraph text. It returns the widest paragraph and the summed height, scaled by fontSize over referencePixelSize.

A per-thread cache avoids locking, because thumbnail workers also measure. I cap it by clearing once it holds more than 20000 entries. suggestedSize() without a width then goes through the cache. fittingBoxToText can use a single measure, since at its natural width, ceil(width + 2) with a floor of 20, no line wraps, so the unbounded height is the right height. The risk is drift from layout(). The test compares unwrappedSize() with layout().size() exactly, twice so the cached path is checked too. It covers one line, legend lines, blank lines with bold and centred text, and a right-aligned list. It also checks that layout(natural) keeps the same height.